The shard-lock test, where a second run of the same shard has to refuse while the first is running, can hang instead of failing. If the lock ever lets the second run in, that run asks the loopback server for pictures. The server only has the first run's answers, and those are held back until the test releases them, so the test waits forever. The test should always finish, and it should report clearly whether the lock held. It should also build without GCC 12's false warning about adding a string literal to `std::to_string`.

Right now the pid callback builds the expected owner line, "process <pid> on <host>". It polls pictures.lock with sleep_for, for at most 3000 rounds of 10 ms, until the file matches that line. Then it runs the second Download synchronously and only afterwards calls release.set_value(). If the polling runs out, nothing notices. If the second run gets past the lock, it asks the server for a picture. The server's scripted connections are probably waiting on release, so the second run never returns and release is never reached. A broken lock therefore shows up as a hang, not as a failed expectation.

I'll wait on something that proves the first run is under way: at least one name containing ".tar" in pics. I'll use WaitUntil from kill_points.h, which takes the pid, probably so it can give up if that process exits. Then I start the second Download with std::async and poll its future every 10 ms. I stop when the future is ready or when server.Requests().size() goes above kPictures. The second condition means the second run was let in and has asked for something the first's answers don't cover. Either way I set release next and then call other.get(), so the first run is never blocked after the second has ended or stalled. With that, the `<thread>` include is no longer needed.

I'll change the first run's ASSERT_EQ to EXPECT_EQ so a failed first run still shows the second run's exit code and message. The test should pin down that the second run exits with 2 and prints the exact "is held by another run of this shard" message with the holder's pid. For GCC 12, I'll build the URL path by appending to a std::string instead of using "/" + std::to_string(i). A few neighbouring tests only get reformatted or have small literal fixes.